Documents with very many paths use far more memory than they should. Every art carries a full copy of its style struct, even though most styles are mostly zero and most documents give all new art the same style. Every art also carries a markup string that only foreign elements ever use. The art storage grows by doubling, which can leave up to half of it allocated but unused. The per-art footprint needs to shrink a lot. Styles must still come back byte-for-byte identical, because they are compared byte-wise, and nothing callers can observe may change.

Right now `Art` holds a `PathStyle` by value and a `std::string xml`, even for paths and groups that never have markup. `Document` places art in chunks that start at 64 objects and double up to `1 << 16`. It keeps `chunksByAddress_` as pointers to the `ArtChunk` records. Because those records move when the vector grows, the whole index is cleared, refilled and sorted every time a new chunk is made.

The style is the big cost. A compact stored form that fits in 48 bytes is about a fifth of the struct, so the struct is roughly 240 bytes per art. Most of it is zero: unused colour-union bytes, padding and empty fields. The markup string costs a full `std::string` on every art for a field only foreign art fills. Doubling chunks up to 65536 objects can leave tens of thousands of constructed-size slots reserved and never used.

I'll keep each art's style in the lossless code from `style_code.h`, in a `StoredStyle` member. The code must keep padding and inactive union bytes exactly, since styles are compared with memcmp. A shared, reference-counted table of interned styles would save more when styles repeat. But it brings lifetime and mutation bookkeeping into every edit and into the journal. A value-type code needs none of that.

The public field becomes accessors:
- `style()` decodes a copy.
- `setStyle()` encodes.
- `editStyle()` returns a `StyleEdit` that holds a decoded copy and writes it back in its destructor. A statement like `art->editStyle()->width = 2` therefore stores at the end of the statement.
- `storedStyle()` and `restoreStyle()` move the raw code between arts without decoding. `copyDeep` should use them.

The markup moves behind `xml()` and `setXml()`. The string sits in a `unique_ptr` that is null when empty, and `xml()` returns a static empty string in that case.

In `Document`, `createArt` currently assigns `newArtStyle` to every art, which would mean one encode per art. Instead I'll cache the encoded `newArtStyle` in `newArtCode_`, next to the plain `newArtCoded_` it was made from. I re-encode only when a memcmp shows the two differ, and then copy the code into the art.

One detail matters here. `newArtCoded_` starts zeroed and the default `StoredStyle` is the all-zero code, so the cache is correct even before the first encode. If `newArtStyle` is all zeros, the memcmp matches and the empty code is the right answer.

Chunks grow from `kFirstChunkObjects` and then stay at `kChunkObjects` (1024), so at most one chunk's worth of room is ever unused. `chunksByAddress_` becomes indices into `artChunks_`, which stay valid when the vector reallocates. That lets each new chunk be inserted at its sorted place with `upper_bound` instead of rebuilding the whole index. `owns()` then looks chunks up through the index.

`StyleEdit` has limits. While an edit is live, `style()` still returns the old style, and two edits of the same art at once would have the later-destroyed one overwrite the other. That is documented rather than enforced.

Every caller that reads or writes `style` or `xml` directly has to change. That includes the editor's `newArt`, `newPath` and `copyDeep`, and probably the SVG reader and writer, the plug-in bridge and the journal. The journal's snapshots should likely keep codes too.

Tests should cover these points:
- Encode and decode are byte-exact round trips, including padding and odd union contents, long dash arrays and spot colours (the heap path).
- Art made after `newArtStyle` changes gets the new style, and art made before keeps the old one.
- `editStyle` changes persist after the statement.
- `copyDeep` reproduces the style and markup exactly.
- `setXml("")` clears the markup and `xml()` returns empty.
- `owns()` accepts every art across several thousand objects spanning many chunks and rejects misaligned or foreign pointers.